Several test and benchmark sources have drifted from the project's formatting style. This file, the ImageMagick GIF comparison tests, is one of them: its long ImageMagick argument lists, the pixel comparison in the frame check, and a few calls are wrapped by hand. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. These files should match the formatter's output exactly. No test should change what it does: the same arguments in the same order, and the same checks.

The tests in this file build GIFs by passing argument lists to ImageMagick through Make, then compare every frame with ExpectSameAsImageMagick. The problem is only layout. The arguments in DisposalMethodsWithATransparentColour, DisposalMethodsWithoutTransparency, RunOfRestoredFrames, Interlaced, PaletteDepths and LoopExtensionAndComments are wrapped to suit a human reader, not the formatter. The ternary that computes `ok` in the pixel loop is split at its `:`. The formatter wraps all of these differently, so they show up as churn whenever it runs.

The cause looks the same across the sibling files. In the nginx peer helper, single-statement functions are collapsed onto one line. In the GIF benchmark, the `using` declarations are sorted. Lines are filled out to what is probably a 120-column limit. The rule is mechanical and applies everywhere, so I will run the formatter over the affected files and take its output as it comes. I will not reflow anything by hand.

I considered two alternatives the code invites. One is to keep the hand-grouped argument lists and fence them with format-off markers, because the ImageMagick pipelines read more naturally grouped by parenthesised sub-image. For the disposal test in particular, the formatter puts each string on its own line, which makes it much longer. The other is to tweak the braced lists, with trailing commas or regrouping, to steer the formatter toward a nicer shape. I am rejecting both. Markers spread exceptions that someone has to maintain, and steering the output would alter the literal contents of the lists for cosmetic reasons. A long but stable listing is the cheaper choice. The comment above the disposal test already explains what the frames are.

The edge case that matters is semantic drift. Whitespace inside these lists is harmless. But a mistake during the reflow, such as a dropped comma merging two adjacent string literals, would silently change the ImageMagick command line. The test might still pass while exercising something different. So I will check that each list keeps exactly the same tokens in the same order. That includes the "(" and ")" grouping tokens, the conditional `i == 5 ? "none" : "previous"` in RunOfRestoredFrames, and the computed strings built with std::to_string. I will also confirm the reflowed `ok` expression keeps its grouping: a transparent source pixel accepts either a zero alpha or `fill`, and otherwise the source alpha must be 255 and the colours must match.

The same pass has to cover the other drifted files together: the nginx peer, the skin object-kind table, the GIF benchmark, the widget repaint benchmark, and the test-certificate helper. In the certificate helper, the formatter splits long openssl command strings across adjacent literals. I need to check that each split keeps the spaces and the escaped backslashes exactly where they were, because those strings become shell commands. Other files may have drifted too, and the whole tree still needs a look.

For verification, the existing tests are the check. They should build and pass unchanged, since no behaviour is meant to move. The ImageMagick tests also depend on a convert binary being present, so I will run them in an environment that has one, so that they actually execute. After that, a dry run of the formatter across the tree should report no remaining differences.